Today the simulator's pty serial lines ignore firmware (OTA) frames, so a client can only test firmware upgrades against the simulated device through the tunnel. OTA frames written on the RS-485 pty line should be answered there, the way a real sensor answers them, so that upgrade tooling can be exercised over the serial lines too.

SetUpSimulator currently starts the serial side first and only afterwards makes the FirmwareSink and installs it in front of everything on 0xFF. That handler order matters. The serial side's 0xFF tunnel has to be registered before the table and the sink wrap it, so I cannot simply move serial.Start later. What I can do is construct the sink before starting the serial side and hand the same shared_ptr to SerialSide::Start, which passes it on to SerialLineSim. The sink then gets Install(device) at the same point as today, so the tunnel and the pty lines feed one sink and both see the same upgrade state.

Start takes the sink as an optional argument that defaults to null, and SerialLineSim treats null as "leave OTA frames unanswered". Callers that do not pass a sink keep their current behaviour, except that a granted upgrade request is now followed by a ready acknowledgement. I also need to check that the request reader can cut "$LDOTA," frames out of the byte stream. The read buffer grows so that larger firmware frames fit.

There is one more step in the protocol. When an upgrade request is granted, the line has to send a ready acknowledgement after kReadyAckDelayMs. A test should pin down that OTA frames on the pty reach the same sink that the tunnel uses, and that the ready ack follows a granted upgrade request.